Tests still build their language cases from bare integers like 1 and 2. That no longer fits now that the language is meant to be a proper type and not a loose number. Each language case should name Spanish or English directly, so the tests read clearly and keep compiling against the stricter language type.

In the reading test, each case's language is given by the integers 1 and 2, and the loop sets estado.Idioma from that field. The same habit appears elsewhere: loops over {1, 2, 0}, Qt test data columns typed as int, and calls like LocaleDe(1) or Esperado(t, 1). The language is becoming a real enumeration, and bare integers probably stop converting to it implicitly. So every such literal has to spell out Idioma::Espanol or Idioma::Ingles.

I won't add a cast at each site. Naming the enumerator makes the case's intent obvious. Where a deliberately invalid value is wanted, as with 0 in the progress test, an explicit static_cast keeps it. Streaming the language into a test message also needs an int conversion. Here the only change is the Caso initialisers, which get rewrapped for line length. The test's expectations stay the same, and it should still check each language's error lines.